url_host in authority mode, url_port and url_path do far more work than the answer needs. Each call lowers the whole URL, appends a slash, and builds several intermediate texts just to cut out the host. url_port then runs through url_host and lowers the URL a second time. These helpers run on every URL we handle, so the copying adds up. I want them to produce byte-for-byte the same results as today, including for odd input: mixed-case or misplaced schemes, ports, and double-byte characters whose second byte is "/", ":" or a capital letter. They should just stop building throwaway copies.

Today host_by_authority lowers the entire URL with lower_text and appends "/" if the URL does not already end in one. It then takes the text between "https://" and the next "/" when the lowered URL starts with "https://". Otherwise it prefixes "http://" when that marker appears nowhere, and takes the text between the first "http://" and the next "/". The domain_only branch splits that host on dots and keeps the last two labels, and strip_port finishes the job. url_port calls url_host with keep_port, takes everything after the last ":", and otherwise lowers the whole URL again to test for "https". url_path lowers the first eight characters to decide where to start searching. The results are right, but every step allocates.

The cheaper route is to scan the original bytes once and behave as if the lowered, slash-terminated text existed. The obvious shortcut is not enough: a plain string_view find for "/" or "http://" on the raw bytes would give wrong answers. The text primitives work on characters, and a byte of 0x80 or above starts a two-byte character whose second byte can be "/" or ":". lower_text also folds only bytes on character boundaries, so a trail byte that looks like "Q" stays as it is. Folding every byte with tolower would therefore change output too. I need a small view that knows the virtual length (one more than the input unless it is non-empty and ends in "/"), returns "/" past the real end, steps by character, and compares ASCII words with folding only at boundaries. Every byte of "https://" or "http://" is ASCII, so any match falls on boundaries anyway.

From that view I can find where the host starts: position 8 after a leading "https://", just past the first "http://" found on a boundary, or 0 when there is none. The last case matches the old prefixing, because the prepended "http://" was then immediately skipped. The host ends at the first boundary "/" from there. Since the virtual slash sits at url.size() at most, I can return a substring of the original URL and lower only that piece, folding lead bytes' partners never. The domain_only path still goes through split_text and strip_port on that lowered piece. Without domain_only I can cut at the first boundary ":" myself. That should agree with strip_port, which I believe cuts at the first colon, but I should confirm that.

For url_port I take the text after the last boundary ":" in the unlowered authority. Lowering only touches letters, and text_to_int should stop at the first non-numeric byte, so the digits, signs and blanks it reads come out the same either way. The https fallback becomes a folded prefix check on the raw bytes, which is valid because "https" is ASCII and starts at byte 0. url_path gets the same prefix check in place of lowering text_left(url, 8). It still gets its host from url_host, which probably dispatches to host_by_authority when no levels are given.

Edge cases I want to think through. An empty URL should behave as "/" and give an empty host. So should a URL whose host runs into no slash, which can happen when a trailing lone lead byte pairs with the virtual slash. Then there is "https:/" with one slash, an uppercase "HttpS://", "http://" buried mid-string, and authorities full of colons such as a signed port like "-3". In each of these the old and new code must agree.

The test I want keeps the old step-by-step logic inside the test file as a reference. It then builds many random URLs from pieces chosen to move the markers around: scheme variants, colons, slashes, dots, ports, query and fragment bits, spaces, a bare 0x81 lead byte, and lead bytes followed by "/", ":" and "Q". It compares all four domain_only/keep_port combinations of url_host, plus url_port and url_path, byte for byte with a fixed seed. The existing UrlPath cases stay as they are.